The HTTP request fuzz target stops with a spurious fault now and then, and the fault has nothing to do with the server under test. Each input opens a fresh client connection to the local server with a blocking connect. That connect can fail with EINTR when one of libFuzzer's signals arrives during it. It can also be refused when earlier inputs' connections still fill the listen backlog. Either failure throws out of the target. The target should connect reliably under the fuzzer and report a fault only when connecting really cannot succeed, so that its findings point at the server.

Today FUZZ_TARGET(http_request) builds a tcp::socket on the loop's io and calls client.connect directly. That call blocks and throws on any error. The loop's runUntil does not have this weakness: it keeps waiting after a signal interrupts it. Running the connect through the loop therefore avoids the EINTR case entirely. So I'll write a small helper in the anonymous namespace. It starts async_connect to 127.0.0.1 on the server port and runs the loop until the handler has stored an error_code, or until kAnswerDeadline passes. A successful result hands back the connected socket.

The handler can outlive a failed attempt, so the result needs to live in a shared optional that the lambda captures by value. Wrapping the socket in a unique_ptr lets me return it and then bind a reference to it in the target, which keeps the rest of the body unchanged. A connect can still fail for real, for example when the backlog is still full of the last inputs' connections. For that I retry a bounded number of times, five. Between attempts I close the socket with the error_code overload and give the loop up to a second to deliver the cancelled handler. That way no handler from the old attempt fires into a reused state.

If every attempt fails, the helper reports FUZZ_CHECK(false, ...) with the last error's message, or "no answer" when the deadline ran out. It then returns nullptr. The target dereferences the result, so this is fine only if FUZZ_CHECK aborts, which I should confirm. I also want the close at the end of the target to stop throwing: it should use the error_code overload, because the server may already have torn the connection down.

To test this I'd run the fuzzer for a long stretch and confirm that no "connect:" faults appear under libFuzzer's signals. I'd also check that the existing checks on the reply still fire as before.